Some page-view tests still seed the host's settings store, such as a left border value or the one-page warning flag, only to show the view ignores it. The view now follows the book alone, so these tests should state behaviour through the book. The case of a one-page hint given in an earlier session also needs coverage.

Right now the "the borders chosen" case in TheViewFollowsTheBook writes LeftBorder as "1000" into f.host.settings before calling f.book.SetBorders(1000, 400, 300, 550). It then checks that PageTextWidth equals the page width minus 1400. The seed matches the value the book gets, so it proves nothing about which source the view trusts. I can reduce the case to the single SetBorders call and keep the same width check. If the check still holds, the width comes from the book.

The one-page hint test in the keys tests has the same leftover: a WarnedSinglePage seed and a final check that the store is unchanged. I plan to drop both. In their place I want a test where the book's hint flag is already set before the user presses '1'. The test should pin three things: the view switches to single-page mode, the flag stays set, and no message box is asked. That covers a flag read at start from an earlier session. I still need to check whether other tests in these files touch host.settings in the same way.